The instrument link can only be exercised through a real serial port. Both bringing the link up and pushing received bytes through frame reassembly are tied to opening and reading the port. We want conversation tests that feed bytes and open the link without hardware, and that control timers with their own clock.

Today openPort does everything after the port comes up inline. It sets line parameters, installs the receive notification and clears m_bPortLost. After that it resets m_assembler, sets m_nLinkKind to 1 and calls SetInstrumentReady. It then zeroes counters such as m_nRefRetry, calls setUp(true), emits linkUp and starts handshake step 1. OnPortData reads into a stack buffer in a loop and pushes each chunk into m_assembler through a FrameQueue built once before the loop. After the loop it checks Pending() and either starts IDT_PARTIAL_FRAME or takes the other branch. None of this can run without m_pPort.

I plan to split off two protected entry points. linkOpened will hold everything from the assembler reset through startHandshakeStep. Only the port setup and m_nLinkKind stay in openPort. receive will take one chunk, build its own FrameQueue and run the Pending/timer check. OnPortData then just loops over Read and calls receive. One consequence is that the partial-frame check now runs after every chunk, not once per notification. The timer still ends up reflecting the final state, because starting a running timer restarts it. The queue is also now per chunk, so I should still check when FrameQueue hands frames to the parser. startLinkTimer becomes virtual so tests can intercept it with their own clock. Tests should pin down that a frame split across two receive calls arms the partial-frame timer and then completes. They should also check that linkOpened emits linkUp and starts the handshake.